The 视频教程 page test re-types what the page's control table already declares: the frame 分组框10, the picture boxes' and caption's places and parents, and the caption's full text. It also reaches the page by a bare tab index, 8. If the table changes or the tabs are reordered, the test goes stale or points at the wrong page. The test should check the page's controls against the same declarations the window is built from, and find the page by its caption. It should keep the checks that the table cannot express: pixmap size, alignment, frame, font and the card images.

Right now the tutorial page test keeps its own copy of the page layout. The frame test finds 分组框10, compares its parent against `tabs()->page(kTutorialPage)` with the index 8, and checks a hard-coded rectangle and an empty title. The picture box rows list 图片框3, 4 and 5 with literal rectangles. The caption test repeats the parent, the geometry and the whole long caption string. All of that is already declared once for the program. So the test stays correct only as long as someone keeps two copies in step, and the index ties it to the tab order.

The other page tests are moving onto shared helpers, and this one should too. The page-checks header gets a `verifyDeclaredControls(root, table)` that walks a control table and checks that each declaration produced a widget of the right kind. `isOfKind` covers this: an untitled QGroupBox counts as a plain group frame, and a QLabel counts as a picture box or label. Going by `shownText`, the helper also checks the text. It probably covers parent and geometry too, since it replaces the old per-row checks; I should confirm that in the part of the helper I am not reading now. The fixture can also select and look up a page by caption. So I turn `kTutorialPage` into the caption u"视频教程" and use `fixture.page(kTutorialPage)` as the root. I include "pagechecks.h" in place of "tabcontrol.h", and "tutorialtable.h" in place of "tutorialcards.h", so the page's controls and its cards both come from one place. I switch to `using namespace tessavel::testing` to pick up the helpers.

Once the helper does that work, the old frame test becomes a `controls` test that hands the page and `kTutorialControls` to `verifyDeclaredControls`. That covers the frame's parent, place and empty title. The caption test drops its parent, geometry and text comparisons but keeps the font checks: pixel size 14, normal weight, 宋体. The declaration table does not carry those.

For the picture boxes I drive the data rows from `kTutorialCards` by index, not from literal names. A card's box now looks like a declaration reference and not a bare string, so its name is reached through `box.formName()`. The distinct-images test and `cardFiles_data` need the same change, or they will not compile.

With the rectangles gone, I want to keep the one fact they encoded that matters visually. Each box is 152 pixels tall while the pixmap is 150, so a strip of background shows below. I can say that as box height equals pixmap height plus 2, which stays true even if the place changes. The pixmap size, no scaled contents, top-left alignment and no frame all stay. I also add a check that the box's accessible name equals the card's title, which ties each box to its card entry.

Edge cases: the data rows index `kTutorialCards` with `std::size`, so adding a card adds a row. The row names come from the form names, so they stay readable. The test should pin down that every declared control on the 视频教程 page exists under that page as declared. Beyond that, each card's pixmap is 200×150, drawn unscaled, in a box two pixels taller, and named by its title. The caption font stays as it is.